Every window registered through a WindowKey needs a hand-written factory lambda, even though nearly all of them do nothing more than construct the window from the shell. Registration code is therefore repetitive and easy to get wrong. Plain registrations should need no lambda, and several keys should be registrable in a single call.

Today WindowKey offers registerIn(shell, factory) and open(). Every caller writes a lambda, and most of those lambdas are just `return new W(s)`. In a few places, such as the FrmRkcz registration, the caller skips the key and goes straight to shell.registerWindow with the name. I'll add a registerIn(Shell&) overload that builds the usual factory itself. Since some windows take the opening's arguments, it checks at compile time with is_constructible whether W can be built from Shell& and const WindowArgs&. If so it passes both; otherwise it passes only the shell. Both branches hand their lambda to the existing two-argument registerIn.

Windows with unusual factories keep the explicit form. FrmLLpdcx takes a.kind, not the whole args, and FrmZjzc has a month-end gate. I'll also add a variadic registerWindows(shell, keys...) that folds over registerIn, so registration files can list their keys in one line. The callers in the posting, register, result, issue and direct-in/out registration files then change to use these forms.

One edge case needs care. A window that has both constructors quietly gets the args form, so I'll check that this is the intended choice. Tests should confirm that a shell-only window opens, that an args-taking window receives the WindowArgs passed to open, and that registerWindows registers every key it is given.